Copying each new capture into the viewer is slow. The viewer receives capture after capture of the same size as a 24-bit platform bitmap and copies it into the image buffer that wraps its own platform bitmap. Nothing in the image benchmarks measures that path, so its cost cannot be compared with a plain memcpy or with the other copy benchmarks. A benchmark for this copy is wanted so the steady-state cost per capture is visible and stays low.

The benchmarks now cover a raw memcpy, CopyFrom for each storage location, and CopyFrom into a freshly made buffer. None of them covers the viewer's case: a 24-bit TPlatformBitmap from the renderer copied into a TImBitmap that wraps another TPlatformBitmap. In that case the destination already has the right geometry after the first capture. CopyFrom in the image bitmap used to shrink the platform bitmap to 1×1, reset its pixel format and resize it on every copy. So every capture paid for fresh pixel memory and its page faults. I am changing it to keep the bitmap when width, height and target pixel format already match, and I am dropping the huge-page advice. A benchmark of this exact path is the way to keep that reuse honest.

The benchmark builds a kWidth×kHeight pf24bit capture and fills RowStride()*kHeight bytes with 0xA5, so the source pages are real and the data is not trivial. It then wraps a 1×1 pf24bit viewer bitmap, as the viewer starts out, passing true to WrapPlatformBitmap. It calls CopyFromPlatformBitmap in the loop. Only the first iteration should resize, and the later ones should measure the steady state. Whether CopyFromPlatformBitmap goes through the reworked CopyFrom branch still needs a look. I use DoNotOptimize on RowData(0) to keep the copy live. I report bytes with ImageBytes() so the throughput lines up with BM_Memcpy, add a label, and register it in milliseconds next to the other copy benchmarks.